The tests that check computed values against hand or chart values each choose their own tolerance. The FHWA chart tests use a flat absolute 1e-12, another file uses 1e-6, and another uses 0.00005 or 1e-12. Nothing ties these numbers to how precisely the reference value is known. The tests should judge agreement under one shared rule that accounts for the reference's precision, so hand-checked values are compared consistently across the suite.

Today the two chart tests, AtAndBeyondTheTabulatedEnds and InteriorReadingsAreLinearInBothDirections, loop over cases and call EXPECT_NEAR with an absolute 1e-12 against chart values such as 368.8 or 40.4. Other test files pick their own absolute bounds: 1e-6 for the taper angles and 0.00005 for the equivalent diameter. An absolute 1e-12 scales badly, because it is far looser relative to 0.4 than to 368.8. The header comment above the chart tests also describes the tolerance as "that of the arithmetic", which stops being true once a common rule takes over. I'll route these comparisons through the shared `agrees` helper in the test namespace from hand_values.h, adding the include and a `using test::agrees`. The comment then describes only why end values come back untouched and interior ones come back through one or two linear interpolations.

I'm keeping the case tables and their expected doubles unchanged. Only the comparison changes, to EXPECT_TRUE(agrees(...)) << c.what, so the case label still appears on failure. One limitation: EXPECT_TRUE reports just true or false, so the printed actual and expected values that EXPECT_NEAR gave are lost unless the helper supplies them, which I should check. `agrees` seems to accept a string such as "0.416934" as well as a double. I'll pass doubles here because the chart values are exact tabulations, not rounded hand results, and I still need to look at how the helper treats a double reference. The interpolated readings like 40.4 and 16.5 must still pass under it.